When the main window reopens, the dictionary and description panels do not come back at the sizes the user dragged them to. They get shared out anew once the window is first laid out at its restored size. Panel sizes should survive a restart exactly as saved.

RestoreLayout sets the window geometry, then calls restoreState with the saved state. If there is no saved state or restoring fails, it falls back to resizeDocks with defaults. The restore happens before the window is shown, so the dock sizes are applied against a layout that does not yet have the window's real size. On the first layout pass Qt redistributes them, and the user's widths and heights drift. Calling resizeDocks again would only repeat that pass. I think the cleaner fix is to keep the saved state when it restores successfully. Then I override showEvent to apply restoreState once more after QMainWindow::showEvent and clear the stored copy, so later shows don't reimpose it. The fallback path stores nothing, so the default sizing stays as it is. The header needs the showEvent override and a QByteArray member.

The test resizes the frame to 1200 by 800. It drags the dictionary bar to 420 wide and the description bar to 300 tall, asserts they took roughly, then calls SaveLayout. It builds a second CMainFrame on the same settings and shows it. Both panels must come back within two pixels of the saved sizes.